The main window still reaches its settings and its clock through program-wide state, and the exit-time save is a class-level function that cannot reach a particular window. This makes the window hard to test with a fresh settings store or a fixed clock, and keeps hidden globals in play. The application should own the table, the settings and the clock and hand them to the window. Settings must still be saved when the toolkit ends the process during the window's loop.

Today InitInstance builds an AlarmTable and a CMainDlg from it alone. A bool, g_mainWindowOpen, is set by a zero-delay timer on the first turn of the window's loop and cleared after DoModal returns. SaveSettingsAtExit checks that bool, clears it and calls the static CMainDlg::SaveSettingsUnattended. The window loads its settings through a free LoadSettings and reads g_firstRun, and tests probably set the clock through a global SetClock. I want InitInstance to create a RealClock and a SettingsStore as locals and pass both to the dialog's constructor, next to the table. I also want it to give the table its folder from m_folder; that folder probably came from somewhere else before, which still needs a look.

Once the save reads the window's own settings it can no longer be static, so the exit hook needs the window itself. I swap the bool for a pointer to the open window, set it in the same first-turn timer and clear it after DoModal. The hook takes the pointer with std::exchange and clears it in one step, so a second pass through the hook saves nothing. A global store read by a static save would be simpler, but it keeps the very global I am removing.

On edge cases: an exit before the first loop turn still saves nothing, since the settings are not loaded yet. After DoModal the pointer is null before the dialog is destroyed, so a later exit cannot reach a dead window. The clock and settings are declared before the dialog, so they outlive it. Tests should check that an exit during the loop saves through the window and that one before the first turn does not.